The GTK and Windows shells each carry their own copy of the same rules. Each has its own tray-identity bookkeeping under a mutex, its own "first exit request wins" logic, its own exception-swallowing wrapper around hooks, and its own hard-coded application id string. The copies can drift apart. setTrayMenu also reports failure as an optional error string, which reads backwards.

The rules should be shared between the shells, and setTrayMenu should plainly succeed or fail with a reason. Behaviour should not change.

Today GtkShell keeps trayIdMutex_ and a trayId_ string, where empty means no icon. It keeps exitMutex_ with exitRequested_ and exitCode_, and only the first exit call's code stands. The Windows shell has near-identical state: a trayStateMutex_ with trayId_ and trayShown_, plus a file-local callHook that swallows exceptions. Both shells default the app id to the literal "app.playtally.desktop". I want one shared home for these rules, a shell_rules header, holding a small TrayIdentity and an ExitOnce. Each owns its locking. The GTK header can then drop its own mutex members and its <mutex> include. The id comes from kAppId in platform/app_id.h so the two shells cannot disagree. I prefer small value types over a shared base class. The shells already derive from Shell, and Windows also needs its own window-target plumbing.

For setTrayMenu I switch the interface to std::expected<void, std::string>, so success reads as success. That change touches Shell, both shells, the checking helper and the test fake, and every caller that tested the optional needs a look. ExitOnce::request must return whether this call was the first, so exit() quits the loop only once. TrayIdentity::is must stay false while no icon is shown, matching the old empty-id check.

Tests should pin down that a second exit keeps the first code. hasTrayIcon should be false before creation and for a wrong id. A rejected menu should come back as unexpected and leave the old menu in place.